A transfer job submitted to the Redis-backed job queue loses its transfer options on the way. The worker that picks the job up never sees them. Options chosen at submission, such as the output picture or layout type, should reach the worker unchanged.

Today `RedisJobQueue::Submit` writes the id fields, the destination, the `wav` flag and an optional `static_picture` into the stream entry. `FillJob` reads back the same set of fields. `TransferJob::options` is never written, so a job read back by the worker always has an empty option list. I add one more field, `options`, and write it only when the list is non-empty. That matches how `static_picture` is handled, and older entries without the field still read as no options.

I join the values with single spaces rather than storing one field per option. Redis stream fields are flat, and the values contain no spaces, so splitting with an `istringstream` on read is enough. A value that did contain a space would split into two, so I note that assumption in a comment. A test should submit a job with several options and check that the same list, in the same order, comes back out of `FillJob`. It should also check that a job with no options comes back with an empty list.